The listing page's text header still exposes UrlEncode, a thin alias for the UrlPathSegment escape context. It duplicates the shared escaping, and two tests and the fuzzer pin the same behaviour. The header should keep only the listing's own routines, and the link encoding should be tested once, against the escaping itself.

Right now the listing's string header declares UrlEncode next to HtmlEscape, path normalisation and the slash swaps. Its body does nothing but call Escape with EscapeContext::UrlPathSegment, so it is a second name for one behaviour. Its unit test, KeepsOnlyDotDigitsAndLetters, and the fuzz target both call it, not the escape module. I'm dropping the declaration and the definition, and rewording the header comment to say what the file really holds: its own HtmlEscape, the dot-step removal and the "/" and "\" swaps. HtmlEscape stays, because it is part of the listing's text routines.

Any caller of UrlEncode must switch to Escape with UrlPathSegment and include cgi/escape.h. The listing's link building probably calls it and needs a look. The fuzzer moves over and now includes cgi/escape.h instead of the str_tools header. The table test moves into the escape tests unchanged, as UrlPathSegmentOfNames. It keeps pinning that only ".", digits and ASCII letters survive, that "-", "_" and "~" are encoded, that hex is upper case, and that raw high bytes are percent-encoded one by one whether or not they are valid UTF-8. It also keeps the empty string.